Saved passwords still sit in the settings file, even where a desktop keyring could hold them, and passwords given on the command line can be read by every local user for as long as the run lasts. Saved passwords should go to the keyring when one is available, and mssql_password should be accepted in the same other ways as the other passwords. An MS SQL logon that uses integrated Windows authentication must still keep no credentials at all. That includes leaving nothing behind in the keyring.

At present TMsSqlDBLogonOption::WriteRegistryValues first lets TDBLogonOption::WriteRegistryValues write the password values. It then patches them afterwards. When neither server authentication nor NTLM is in use, it overwrites "Password" with an empty string and "Save Password" with false. That worked while the base class simply wrote those registry values. The base TLogonOption now hands the password to the shared WriteSavedPassword helper, which may put the secret in the keyring under the key and record that it did. Blanking two registry values after that call would probably leave a keyring secret and a stale in-keyring marker behind.

So instead of patching afterwards, I make the base write see SavePassword as false whenever the logon keeps no credentials. The helper then clears whatever store it uses. I use std::exchange to lower SavePassword only for that call and restore it straight after, so the in-memory option keeps the user's choice, just as it does today. I still need to check that WriteSavedPassword, given false, removes an existing keyring entry and does not merely skip writing. If the base write throws, the flag is not restored. That seems acceptable for a registry write, but I am noting it. PasswordKey also gets its extra true argument, probably so that mssql_password joins the password keys with their file and environment sources, like sqlite_password.

A test should use an in-memory keyring. With integrated authentication and "Save Password" checked, saving should leave no secret and read back with SavePassword false. Server authentication should still keep the password.